The same small helpers, one that reads a statement's remaining tokens up to end of line and one that tests whether a type is an enumeration, are copied into several statement-parsing files. Keep one shared definition of each so they cannot drift apart, with no change in behaviour.

This switch/CASE file defines its own skipRest, which calls J7T_GetToken until it returns J7T_END_OF_LINE. It also defines its own isEnumeration, which requires a non-null identifier of class J7I_TYPE whose J7IT_TypeSubclass is J7IT_ENUMERATION. The loop, IF/ELSE and several data-block files carry identical copies. I am moving skipRest into the header that declares J7T_Statement and isEnumeration (together with baseOf) into j7it_internal.h, both as inline functions. Here that means deleting the local copies and including j7it_internal.h. plainInteger and the CASE-reading code keep calling the same names, so they need no other change.

One edge needs care. The built-in functions file has its own isEnumeration that skips the J7I_TYPE class check. If it adopted the stricter shared version, min, max and abs could behave differently. I am renaming that one to hasEnumerationSubclass so its behaviour stays exactly as it is, and it now uses the shared baseOf. The first six converter slot names get a Converter prefix, probably so they cannot collide with names from the newly included headers. Tests should pin down that CASE over enumeration and plain-integer selectors, and error recovery that skips the rest of a line, give the same results as before.